When a multi-frame file is exported as pictures and memory runs out while a frame is being decoded, as opposed to while it is being coded, the export does not end with the usual line that tells the user which pictures were already written. Running out of memory during coding, or a frame that fails to decode, already ends the export cleanly with such a line. Decode-time memory exhaustion should be handled the same way: the export stops, and the user gets a note naming the written pictures instead of an unhandled failure.

In ExportFrames, the frames pass through ForEachDecodedFrame, which takes two callbacks. The first runs per decoded image and codes it into a CodedFrame. It already catches std::bad_alloc around the call to code and turns it into errno = ENOMEM, so a coding failure becomes an ordinary failed frame. The second callback writes each coded frame in order. When a frame did not decode, could not be coded, or could not be saved, it fills in stopped through PartlyDecodedNote, through StoppedOutputsNote, or (for a single-picture file that could not be coded or saved) with a plain "the picture of" line, and returns false to end the loop. The function then returns a FileOutcome built from stopped, with taken.note placed first by WithNoteFirst.

The gap is memory that runs out inside the decoding itself, or anywhere in ForEachDecodedFrame's own work, which is probably where images are allocated and frames are held in flight. Nothing in this function catches that. The bad_alloc propagates out of ExportFrames, so no FileOutcome is returned and the user never learns which files were written. Because FramesInFlight lets several frames be decoded at once, this is a realistic case for large files.

I can't put the fix in the first callback. It receives the image only after decoding, and a null image already means "did not decode" with nothing saying why. The simplest fix that covers every allocation in the loop is to wrap the whole ForEachDecodedFrame call in a try and catch std::bad_alloc around it. In the handler I'll set stopped with StoppedOutputsNote, saying the pictures of the path could not be written because memory ran out, and passing taken.names and written so the note lists what was already saved. Since written is updated only after a successful WriteBytesReplacing, it is accurate at whatever point the exception lands. The existing return path then turns stopped into a failed FileOutcome with taken.note first, so nothing else in the function has to change.

There are edge cases. If the second callback had already set stopped and an allocation in the loop then throws, my handler overwrites the earlier, more specific note. That is acceptable, though I should check whether ForEachDecodedFrame can still allocate after the callback returns false. The single-picture case uses a different wording elsewhere ("the picture of"), but here I'll use the plural form for every count. That is slightly off for count == 1, and I may revisit it. I also need to check that ForEachDecodedFrame leaves no worker threads running when it unwinds from an exception. If it doesn't clean up, catching outside it is not enough.

A test should make decoding throw bad_alloc partway through a multi-frame export. It should assert that ExportFrames returns false with a note that mentions memory running out and lists the earlier frames as written. A second check should confirm that a coding-time bad_alloc still produces the per-frame "could not be coded" message, unchanged.